When a zone is stored wider than the on-screen keyboard and I press its bar, a different bank's contents get replaced, and then I let go without moving, Undo sets the zone to the clamped notes the bar showed. Those notes were never stored. Undo should leave the stored range, such as 0 to 127, untouched.

When a different bank is replaced mid-drag, ZoneDragAfterBankReplaced records a Preset-scope Edit snapshot of the current preset and returns, so the drag keeps going. The trouble is what the preset holds at that moment. If the bar has not moved yet, the zone's low and high notes are the drag's starting notes, which are the notes as shown on the bar, not the stored k.startLow and k.startHigh. A release with the bar unmoved puts the stored notes back, but the snapshot has already captured the shown ones. Undo then writes them into the zone.

I will get the starting notes from DragStartNotes, using the drag mode and the stored start notes. If the zone still matches them, I swap in k.startLow and k.startHigh just for the RecordUndoSnapshot call, then restore the shown notes. I will not change the drag itself. Missing low or high pointers skip the swap. A test should store 0 and 127, press the bar, finish the undo step, replace another bank, release, undo, and expect 0 and 127.